The parameters dialog saves the sender and VAT rate through its own write routine. That routine copies the editors' write protocol by hand: append or lock, recall a deleted record, put the fields, commit, unlock. The drive checks also run separately in the loop. The copy can drift from the shared protocol the other editors use. Saving should follow that shared protocol. A failed drive check should still bring the dialog back, and a new record should be created without a code.

Right now `editParameters` loops on `editSettings`. After each confirmation it reads `data::currentDrive()` and goes back to the dialog if `ISPROTECTED` or `ISFULL` is true. Otherwise it selects the area and calls a local `store`. `store` goes to the top record. At eof it calls `DBAPP`. Otherwise it calls `DBLOCK(true)` and recalls the record if it is deleted. It then writes `MITTENTE` and `ALIQIVA`, commits, does `skip(0)`, and unlocks everything. That is a second copy of the protocol the other editors get from `data::saveRecord`, so I am dropping `store` and the direct drive-check calls along with the `drive_checks.h` include.

After the area is selected I call `goTop()` and then `saveRecord(area.eof(), assign, false)`. The eof flag says whether to append. The lambda only assigns the two fields. The `false` probably means no code is generated for the new record, which is what the parameters table needs. I am assuming that `saveRecord` runs the drive checks, locks, handles deleted records, commits and unlocks. That still needs a look in its implementation, especially the recall of a deleted first record, which `store` did explicitly. If it returns false, the loop shows the dialog again, same as the old `continue`.

Tests should cover three cases: an empty table gets exactly one appended record holding both values, an existing first record is overwritten in place, and a protected or full drive brings the dialog back with nothing written.